On the students page, a list that is already on screen should stay there when refreshing it fails. Today it survives the first failure. But when the automatic retry asks for the same list again, the loading ring replaces it, and the next failure puts the error message in its place. The user loses data they were just reading because of a flaky connection. A new stage or search should still show its loading ring and its error. The page's tests also call its internal handlers directly; they should act as a user does.

Today `_onStateChanged` tracks one thing: `m_listWasShown`, which is true when the last state drawn was `StudentsLoaded`. On `StudentsError` it keeps the list if that flag is set, and otherwise shows the error text. Any other state clears the flag and shows the loading ring or a blank area. So the first failure after a loaded list leaves the list alone and schedules a retry. The retry then emits `StudentsLoading`, which clears `m_listWasShown` and shows the ring. When that retry fails too, the error area takes over. The list only survives a single failure, not the retries that follow it.

I want a second flag, `m_listKept`. The error branch sets it whenever it leaves a list on screen. When `StudentsLoading` arrives while the flag is set, the handler returns early, so the kept list stays put instead of giving way to the ring. When the next error comes, the flag is still set, so the list still stays. A `StudentsLoaded` clears the flag. A blank state, or a loading state with nothing kept, clears it too. I could try to make `m_listWasShown` survive loading, but that flag means something narrower and the error branch depends on it. A separate flag keeps the two meanings apart.

The kept list has to be the same request. When the user picks a stage in `_onStageSelected`, or types in `_onSearch`, they are asking for another list, and the old one should not pose as its answer. Both handlers therefore clear `m_listKept` before `_fetch()`. That way the new request shows its ring, and if it fails while nothing was shown yet, the message replaces it. Retry pacing does not change. Loaded still resets `m_retryDelay` to `firstRetryDelay` and stops the timer.

The tests poke `_onStageSelected`, `_onSearch`, `_refresh`, `_openAddStudent`, `_confirmDelete` and the layout's `_onTabTap` directly. I want them to go through what a user actually does. That means clicking the stage chip and typing into the search bar's line edit, with select-all then backspace to clear it. It also means F5 on the page for a refresh, clicking the header's trailing button to add a student, and Delete on the current row of the list view. Tabs get clicked through a helper as well. Once nothing outside calls those handlers, they can move into the private sections of both classes. I expect F5 and Delete to already be wired up, but I need to confirm that before relying on them. The sign-in tests get the same treatment: a real mouse click on submit, and a click on the eye button instead of triggering the line edit's action.

The error test becomes three rows. In the first, nothing is on screen and the message shows. In the second, a list is loaded and an F5 refresh fails, so the list stays with its 20 students. In the third, a list is loaded and a search fails, so the message replaces it. For the refresh row, the test also presses F5 again while failing. It spies on `stateChanged` and expects exactly two changes, loading then the error. It then checks that the area is still `List`.

Each row ends the same way. The failure is cleared and F5 is pressed. The test waits for `StudentsLoaded` and then checks that the list shows, no retry is pending, and the delay is back to `firstRetryDelay`. The stage test additionally checks the chip's selection and `searchText()`.